The ticket tests check too little. For a sheet ticket they count the crosses but only check where one of them lands. For continuous paper they check one solid mark out of the 27 that three tickets print over two pages. A cross that falls off its box, a bottom mark in the wrong place, or a mark on the wrong page would still pass. The form reader relies on every one of these positions. I want the tests to hold each cross and each mark to its exact place and page.

Right now BoletoDePruebaEnCadaFormatoConSusAjustes asserts 339 crosses per ticket. It then compares the position of a single cross, the first of the last ticket, with c.cruzX and c.cruzY. ContinuoTresBoletosEnDosPaginasDe158MilimetrosYMedio counts 27 rectangles. It then compares only marks[9], the first mark of the second ticket, with 5990 + 5120, 65, 170, 145. A mark at the bottom of the ticket is never checked. Neither is the page of any mark.

For the sheet case I can reuse the Casillas helper. It already checks the continuous crosses box by box. I call it for page 1 with the sheet's origin, which depends on orientation: on its side (orientacion 2) it is 0, 1090; otherwise it is 940, 10. I expect all 339 crosses to map to boxes. I only do this when there is no ajusteX or ajusteY and the format is not continuous. A nonzero adjustment shifts every cross, so the fixed origin would no longer apply. The continuous crosses are already covered by the existing loop.

For the marks I write the nine positions of one ticket as a table. Two marks sit at x 5120, at y 65 and y 8593, and are 170 by 145. Seven bottom marks sit at y 8748 and are 227 by 57, starting at x 964 and ending at 4048. Rectangle i uses row i % 9. Its x shifts by 5990 only for the second ticket. It must sit on page 1 for the first 18 marks and on page 2 after that. I keep the same four fields the old check used, add pagina, and print the index on failure so a wrong mark is easy to find.

These tests only compare recorded coordinates, so they cannot show a mark falling off the bottom of a real continuous page. That needs a check on the rendered PDF. The Tinta helper in the CLI tests must then measure from the paper corner, with no 5 mm margin, for such a check to find ink at these centres.